The trace reporter reads the module's complain and enforce switch files on every fanotify event. Each read wakes every fanotify listener, so two running reporters keep waking each other without end. Switches should be read again only when their file has changed. That file-change check should be the same one the kiosk whitelist cache already uses, so the two cannot drift apart.

Today KioskWhitelists keeps a private FileKey (exists, dev, ino, size, mtimeNs) and a static keyOf that lstats a path and counts only regular files as existing. It uses these to decide whether a cached profile or a user's whitelist is still valid. TraceReporter needs exactly this stamp to remember the last value of each switch. Copying it into the reporter would give two definitions of "unchanged", so I am lifting it into a shared FileStamp in its own header. The header then includes that instead of sys/stat.h, and Profile, User::files, profile() and build() take FileStamp. keyOf goes away in favour of FileStamp::of, and the operator== defined in the source file goes too. The call sites compare with both == and !=, so FileStamp has to provide both operators.

The regular-file rule has to survive the move. A link or directory named like a profile must still make nobody a kiosk user. Since the reporter now treats a switch as off unless its stamp exists, I still need to check how the module's parameter files stat, and whether their mtime moves when they are written. Tests should pin three things: a whitelist is reused while its files' stamps hold, an include that appears later forces a rebuild, and an unchanged switch file is not read again.